The desktop backend tests keep all of their machinery inside the test file. That covers the environment save-and-restore helper, the offscreen SDL setup, the synthetic mouse, wheel, keyboard and window events, the point-to-pixel mapping and the pixel readback. Other desktop-level tests can only get this by copying the code. I want it to be a shared fixture that any desktop test can build on. It should keep giving each test a fresh, open window on SDL's offscreen driver and restore environment variables afterwards. The existing tests should keep checking exactly what they check today.

Right now the test file defines two things in an anonymous namespace. The first is an `Environment` class that records each variable's old value the first time it is set and puts it back in its destructor. The second is `DesktopTest`, which derives from `HeadlessTest`. Its `SetUp` sets `SDL_VIDEODRIVER=offscreen` and opens a `DesktopBackend` held by value as `backend_`, and `TearDown` closes it. After the two sit the helpers the tests rely on. `x` and `y` scale 375×667 points to the window's pixels. `push`, `mouseButton`, `mouseMove`, `click`, `dragBy`, `wheel`, `typeText`, `key` and `windowEvent` build SDL events aimed at `backend_.windowID()`. `pump` calls `pumpEvents(0)` and then `runPending`. `pixelAt` reads the window surface as 0xRRGGBB.

Because all of this is private to one file, any other desktop test would have to copy it, and the copies would drift apart. I'll move it to a shared `DesktopFixture` in `tests/desktop/DesktopFixture.h`, which probably sits on top of `HeadlessTest` the same way. The local `DesktopTest` then shrinks to a thin subclass. Its `SetUp` calls `DesktopFixture::SetUp()` and then `ASSERT_TRUE(backend_->open())`. I'm deliberately keeping the open step here rather than in the fixture. A future user of the fixture might want to check behaviour before the window exists, or open it under a different driver, and `WithoutADisplayOpeningFailsWithTheFix` already closes the backend and tries to reopen it under other drivers. `environment_` also has to stay reachable from subclasses, because that test calls `environment_.set("SDL_VIDEODRIVER", ...)` directly.

In the fixture the backend becomes something accessed through a pointer, so every `backend_.` call in the tests turns into `backend_->`. The likely reason is lifetime control. The fixture can then build the backend after the offscreen driver is set, and destroy it in `TearDown` before the headless base is torn down and before the environment is restored. A by-value member can't be ordered that way, because it lives as long as the fixture object. I'll need to check that the fixture's `TearDown` closes the backend even when `open()` failed or a test closed it early, as `ClosingTheWindowEndsTheLoop` does. That test opens the window again in each loop iteration and expects `run()` to return 0 with `isOpen()` false afterwards. Closing twice must therefore stay harmless.

The helper signatures should stay the same, since the remaining tests call them unchanged. That means `click(point, button)`, `dragBy(start, dx)`, `wheel(point, x, y, flipped)`, `pump()`, `pixelAt(point)` and the rest. The mapping to 750×1334 in `WindowHasTheScreensPixelsAndShowsTheKeyWindow` depends on `x`/`y` using the same 375 and 667 divisors. The frame counts in `RendersWhenSomethingChangedAndNotWhenIdle` depend on `pump` still doing exactly one `pumpEvents(0)` followed by `runPending()`.

The headers the old helpers needed now belong in the fixture header: `<cstring>` for `strncpy`/`memcpy`, `<map>`, `<optional>` and `<cstdlib>` for `setenv`. The test file drops `HeadlessTest.h` and includes the new header instead. Whatever it still uses directly, such as SDL event types and `std::optional` in the case structs, has to come through its own includes or the fixture's. The build file needs the new header, and a source file too if I split the implementation out.

The existing suite is the test here. Every case should pass unchanged apart from the arrow access: pixel colours, hit-testing through scaled coordinates, frame counts, the loop ending on close or quit, and the missing-display error text "run under xvfb-run, or set SDL_VIDEODRIVER=offscreen". It's also worth confirming that `SDL_VIDEODRIVER` is back to its outer value once a test ends. Otherwise the "unknown driver" case would leak into later tests.